Starting a recorded live fails with "the recording folder cannot be created" when the folder's parent doesn't exist. An example is the default ~/Videos/Brevacast on a machine without ~/Videos. A first live should just work, with the whole missing path created.

Today, in StartLive, when liveRecord_ is set and the trimmed recordFolder is not a directory, I call mkdir with 0755 once. mkdir only creates the last path component. If ~/Videos is missing, it fails, and the user gets kRecordFolderInvalid on their very first live into the default folder. I want to create every missing level. std::filesystem::create_directories does that, so I include <filesystem>. I use the error_code overload so nothing throws. I don't trust its return value, because it reports false when nothing was created. Instead I re-check IsDirectory afterwards and fail with the same error only if the folder still isn't there. That also covers a path that exists as a regular file.

The rest stays as it is: liveFolder_ and the trailing-slash trimming, then MakeRecordPath. The demo path in the program's main code gets similar treatment, probably because it can't write beside an installed executable. A test should start a live into a folder two levels deep under a temporary directory and expect success with both levels created. It should also point at an existing file and expect kRecordFolderInvalid.